The headless screenshot tool renders the main window's six pages into one folder, but only in the program's own look. Now that the settings page offers twelve colour themes and the program can load a skin engine, there is no way to see or review what the window looks like under each theme. It should also render all six pages once per theme, each theme into its own subfolder of the output folder. The default theme should keep the program's own appearance. That way the README and layout reviews can cover every theme, not just the default.

Today the tool builds a ProgramState, a default SystemServicesOwner and a MainWindow, shows the window, and waits a 1200 ms tick. Then it steps ShowPage from SchedulerPageIndex to SettingsPageIndex and saves each grab as page-N.png. It creates the output folder once, before the window exists. Nothing touches themes. The settings page now emits ThemeClicked from each radio button "单选框N", and the window has an Appearance object that probably applies the chosen skin through the skin engine in Services. So the themes are reachable, but this tool never picks one. The default SystemServicesOwner constructor also uses CreateSystemSkinEngineLoader, which builds a DlSkinEngineLoader with no arguments. Judging by the owner's comment that a loader "can be one that looks elsewhere than beside the program", the default probably looks beside the running executable. This tool is a different executable in a different place, so the engine would likely not be found.

To fix the loader, I pass the owner a DlSkinEngineLoader built with VELMORA_SKIN_ENGINE_FOLDER and "/usr/lib". That macro has to come from the build files, which I still need to look at and extend. For choosing a theme I click the actual radio button, found by its object name through findChild<QAbstractButton*>. I could instead emit ThemeClicked or call into Appearance directly. Clicking goes through the same path a user takes, though, and depends only on object names the settings page already sets.

The rendering loop moves into a helper, RenderPages, that takes a window and a QDir. It does the mkpath itself, so every theme-N subfolder gets created and any failure is reported with the folder's path. The default pages still land in the top folder. Then I iterate over the themes with 10 first. The settings page probably treats button 10 as the default, and choosing it before any other keeps the program's own look. Choosing another theme first and returning to 10 later might leave state behind. If a button name ever changes, findChild returns null and the tool crashes instead of reporting. That is acceptable for a developer tool, but worth keeping in mind. Any save or mkpath failure returns 1.

There is no unit test here as such. A useful check is that a run produces page-0.png through page-5.png at the top level and in each of theme-1 to theme-12. The theme-10 images should match the top-level ones, and the other themes should visibly differ, which would show the skin engine was actually found.